While a firmware update runs, progress shows only in the in-window progress bar. If the wizard window is minimized or hidden behind other windows, the user cannot see how far the update has got. The taskbar entry should show the same progress and clear it once the update ends.

Right now the progress callback that `MFUMain` passes to `update_` is a lambda that only sets `UpdateBar_` to the fraction scaled by its maximum. `UpdateFirmware` shows `UpdateBar_`, runs `update_.UpdateFirmware()`, then hides the bar. Nothing outside the window reflects progress. I'll add a `TaskbarProgress` member, built with `this` as its owner. I'll also pull the callback body out into a private `ShowUpdateProgress(double)` method. It will drive both the bar and the taskbar, so the constructor's lambda just forwards to it. A named method fits better than adding more to the inline lambda, because the two displays now have to stay in step.

The taskbar indicator has to be cleared in `UpdateFirmware` right after `UpdateBar_->hide()`. Otherwise it stays stuck at its last value. I still need to check what happens if `update_.UpdateFirmware()` exits early or throws. In that case the hide would be skipped for both the bar and the taskbar. A test should confirm that a fraction of 0.5 sets the bar to half its maximum and shows 0.5 on the taskbar, and that the taskbar is hidden after the update returns.